The texture, keyframe and math code each sit in their own bare top-level namespace (texture, keyframe, lmath). These short generic names can clash with other libraries. All of it should live under one project namespace, lumetra, with math code reached as math::, and behaviour should not change.

This header declares NoiseTables, which holds the doubled permutation and gradient arrays, and the accessor GetNoiseTables. Both sit in a bare texture namespace, and the gradient element type is spelled lmath::Vector3. The rest of the texture and keyframe code is being nested under lumetra, and the math library will be reached as lumetra::math. So this header moves to lumetra::texture, using the C++17 nested-namespace form for both the opening and the closing comment. Inside it, the type is written math::Vector3, which resolves to lumetra::math through the enclosing namespace.

I could keep an lmath alias so existing code still compiles. I would rather make a clean rename, though, so that no two spellings live on side by side. Every file that refers to these names has to move together: the .cc file that defines GetNoiseTables, noise.h, the warps, and the tests that use lmath::testing::Near. If I miss one, the build breaks at link time, or I get a definition in the old namespace with no matching declaration. The compiler catches that. The existing tests passing unchanged apart from their namespaces is enough proof, since the table layout and contents stay exactly the same.